The benchmark's counters-only output reports times, a ratio and peak memory as bare numbers under names like "ours" and "ours_peak_kb". A reader can't tell from the counter names which values are seconds, which is a ratio and which are KiB. The counter names should carry their units so results read unambiguously.

Script currently labels the run "counters-only" and sets five counters on state.counters. Two are wall times in seconds for our interpreter and the Lua 5.1 reference, one is their ratio, and two are peak memory figures. Only the memory names hint at a unit, through the "_kb" suffix. The times and the ratio are unitless names, so anyone scanning the benchmark table or JSON has to know the convention. I'll put the unit directly in each key with a bracketed suffix: "[s]" for the times, "[ratio]" for the ratio, and "[KiB]" for the peaks. The "_kb" suffix goes away because the bracket carries the unit now. I'm keeping the counter values and the label untouched.

The values stay plain counters rather than using benchmark's rate or unit flags. Those flags change how values are computed or formatted, while a name-based unit keeps the raw numbers identical. I need to check whether any scripts or dashboards parse the old key names, since they'll need updating. A quick check should confirm the five new keys appear in the output with unchanged values.